When a conversion writes values into a file, some of them come out changed or broken, and nobody is told. Characters the file's ANSI code page lacks become "?", invalid UTF-8 in a text value becomes U+FFFD, and a value written without a quote that holds the delimiter, a quote or a line break will be split or misread by any reader. A user only finds out later, by inspecting the output. A run should report each kind of damage: how often it happened and the record and column where it first occurred. The report goes to the log and to the run's status.

The writer interface today has nothing between the record loop and the writer that says what happened to a value along the way. The loop reads each field with FilteredValue and hands the text to the writer. The writer formats it, and the file stream's encoding step converts it silently. The text writer has one open gap. Numeric columns, and any value when the quote text is empty, are appended bare. The old escape setup also only doubled a quote when the quote was exactly a double quote, so a value holding any other quote text comes out unreadable and no error is raised.

I want one place per run that collects these facts, and the writer base is the natural owner. The loop and the writer both reach it, and it is cleared at the start of each run. I'll keep it small and fixed. There are three kinds, and each stores a count, a first record (1-based, of the item's records) and a first column. The loop sets the current record before each row, so a note only needs the kind and the column. I considered reporting every occurrence and dropped it. A bad file could flood the log, and the first position plus a count is enough to locate the problem.

Not every writer needs the loop's help. XML and the other base64-capable writer keep non-UTF-8 bytes losslessly and write what the code page lacks as references or escapes, so they want values untouched. Plain files want valid UTF-8, and for ANSI output they also need to know which code page will turn unknown characters into "?". A virtual TextNeeds, asked after BeforeWork once the output is open, lets each writer state this. Its default asks for nothing. TFlatFileWriter fills in the code page only when the open stream's encoding is ANSI. The converter then sets up its inspector from these needs and inspects only text or unknown storage.

Other parts need changes too. The status clears its remarks on Start, the converter reports them at EndConvert through a shared describer, and the text writer notes Unprotected values itself. Tests should pin down that the counts and the first record and column are correct across several notes, that Clear resets everything, and that a bare value holding the delimiter, a double quote, CR or LF is flagged, but a line break is not flagged when replaceCRLF is set. They should also pin down that an ANSI file counts unrepresentable characters and a UTF-8 file does not.